The window's keys for numbers as text are described in three places that disagree: the code, the header comment and the --help text. The help text, for example, never mentions Escape for forgetting a selected result. Keep one list of these keys that both the key handling and the help text come from, so the keys and their documentation cannot drift apart again.

Right now TransferKeys::keyDown checks each key by hand. Enter and Escape are handled only when a result is selected and Ctrl is up. F2 without Ctrl calls widen. Shift+Insert pastes. Everything else needs Ctrl, and inside that branch a switch on the key decides, with Shift choosing between the two copies for C. keyboardHelp writes its own "anywhere" line and the header keeps a third list. I plan to build a table of rows, each with the chord's name as keyChordName gives it, an action, an argument and a description. keyDown looks the chord up in that table, and the help text joins neighbouring rows that share a description. For that, keyChordName needs a shift flag and names for F2 and Insert.

The table changes how Shift is handled. Ctrl+Shift+C and Shift+Insert are explicit rows, so I add a rule: a chord held with Shift that has no row of its own falls back to the same chord without Shift. Without that rule, Shift+F2 and Ctrl+Shift+V would stop working. The test should pin that rule: Ctrl+Shift+V still pastes "0b101" as 5, and Shift+F2 calls widen exactly once. It should also check what the table leaves unclaimed. Ctrl+F2 and plain Insert must return false, and Enter with no result selected must still fall through to the calculator's own Enter.